Every message send in the runtime goes through ClassObject::lookup, and every lookup takes the runtime's lookup mutex, even when the method is already cached. That makes sends expensive and serialises threads that only read. Registering a class also wipes every class's cache, although a new class cannot change any existing lookup. Cached sends should find their method without taking a lock, be cheap enough to inline at the call site, and let a send written with a string-literal selector resolve without interning the name each time. Cache invalidation on method changes must keep working across threads.

Today lookup locks runtime_.lookupMutex(), compares the class's cacheGeneration_ against runtime_.generation(), clears the per-class unordered_map cache_ when the two differ, and then either returns the cached entry or walks the superclass chain and caches the result. A miss is cached as well, because respondsToSelector: asks often. The cost is that a hit still takes the mutex. An unordered_map can rehash while another thread reads it, so the lock cannot simply be dropped around the current structure.

I want a cache a reader can probe with no lock. I plan a MethodCache per class: a power-of-two open-addressing table of buckets, each holding an atomic key and an atomic method pointer, stamped with the generation it was built for. A bucket is written once, under the mutex. The method is stored first and the key after it with release order, so a reader that acquires the key also sees the method. A bucket is never rewritten and a table never shrinks or clears. When a table goes stale or passes three quarters full, I build a fresh one. A stale table is rebuilt empty at the same size. A full one doubles and its entries are rehashed into the new table. The fresh table is published with a release store to an atomic cache_ pointer. Old tables go into cacheTables_ and stay until the class ends, because a reader may still be probing one. That costs some memory, but it avoids hazard pointers or epochs, and method changes should be rare. Misses stay cached: a known key with a null method means missing, so find returns the bucket and lookup reads its method.

The inline lookup becomes cachedBucket followed by lookupAndCache on a miss. The generation check has to happen on the reader's side without a lock. So I move the counter out of Runtime into one inline global, detail::methodCacheGeneration, at a fixed address. Runtime::invalidateCaches and generation() then forward to it. The price is that a bump in one simulated process makes the caches of the others refill once. I accept that.

For literal sends, a bucket key may also be the address of the string literal that named the selector at the call site. Selectors live on the heap and literals in constant data, so the two kinds of key cannot collide. lookupAndCache takes an optional literal and also files the found method under it, but only when the method exists and that key is not already present. Filing the selector may go through cacheLocked and swap tables, so I reload cache_ before checking for the literal. A separate global table maps literals to selectors, written under its own small mutex. It stops growing at three quarters full so probes always end at an empty slot.

Registering a class no longer calls invalidateCaches. A new class has no subclasses yet, so no existing lookup can change, and skipping the call spares every cache a refill. The Runtime comments need to state the locking rule. Probably every place that adds or replaces a method still bumps the generation; I need to check addMethodUnchecked and method_setImplementationUnchecked.

Tests should pin down several things. A hit after caching returns the same method. A miss stays null and is served from the cache. Adding a method makes a previously missing selector resolve, and replacing an implementation is seen, both through the generation bump. More than twelve selectors on one class force the table to grow without losing any entry. Concurrent sends racing method additions never return a bucket whose method is unset. A literal send and a SEL send reach the same method.